A module initializer named "fiber_thread_exit_handler" is registered with an empty body, and the comment claims it belongs to the fiber library. No work runs under that name, so it is a misleading leftover. It should stop being registered, and the comment should describe only the file library's initializers.

Today this file registers "mem", which installs the mem file factory, and "file", which exports the datadir variable and depends on "mem". It also registers "fiber_thread_exit_handler" with an empty body, under a comment saying these initializers belong to the file and fiber libraries. The empty registration does nothing, but it still reserves the name and suggests the fiber library hooks thread exit here. I could keep it as a placeholder or give it a real body. Nothing calls for either, so I'll drop the registration and reword the comment to speak only of the file library. The "mem" and "file" registrations and their dependency stay as they are.

The initializer test loops over registered module names and still lists "fiber_thread_exit_handler", so that entry has to go. The other names stay and should still be checked with IsRegistered. Before deleting, I should search for any dependency declarations or lookups elsewhere that name "fiber_thread_exit_handler", since those would break once the name is gone.